The CSV import should reject a row whose code column holds "NaN" with the same "not a code" error already given for negative codes and exponents, and keep the existing data. Today such a value might slip through as a number. Please make the parser reject it and cover this with a test.

The data-driven test already has rows for malformed code values: a negative code, an exponent such as 9e5, and a regional exponent like 1,2E+05. Each expects the notACode message with the offending text filled in, and expects the existing data to be kept. "NaN" belongs in that group. Some floating-point or locale-aware number conversions accept it, so the code parser should probably be checked to confirm it only takes plain non-negative integers and does not go through a float conversion. If it does, the check needs tightening in the parser, not in the test.

The new test row uses the same header and first valid line, then a second line with "NaN" in the code field. It expects notACode.arg("NaN") and kept, so the error text must echo the raw value exactly as written.